Updating a stored listing re-reads the tags of every audio file in the tree, even when almost nothing on disk has changed. On large collections or slow media this makes an update as slow as a fresh scan. When a file's size and modification time match what the listing already holds, the update should keep the stored record and only read files that are new or changed.

Right now DirectoryWalker::storeSong always calls ReadAudioFile on the file's real path. It notes the stamp and the read, fills the song slot from the tag (sharing album, artist and year text with the previous record), and then sets the filename and order, adds the tree node and advances CancionActualNum. An update walk has nowhere to ask whether a file is already known. I'll give the walker an optional pointer to a known-files source that it does not own, so it must outlive the walk; the ScanRun driver passes it through. When the pointer is null, nothing changes from today. Otherwise storeSong stats the file, stores the stamp, and asks the source by a path built from the directory name, the walk root and the filename with apostrophes turned to acute accents. So DirUtil has to remember the trimmed root name.

I'll split the tag-reading half into its own readSong so that storeSong can choose between the two. Filename, order, tree node and counter stay in storeSong, so both branches handle them the same way. If a stat fails, the stamp stays default and probably will not match, so the file is read. A known entry with stored properties restores the technical fields too. Tests should cover three cases: an unchanged file is taken without a read, a changed stamp leads to a read, and a null source behaves as before.